The TCP client decides which waiting sets supersede one another by reading the command text itself: it takes everything before the first "=" outside a quoted name as the parameter. That ties a generic transport to one device's command syntax, and any other protocol written differently gets wrong merges or none. The protocol that builds a set should instead say which parameter it writes, so that a newer set replaces an older one of the same parameter, both while queued and while held during an outage. A set that names no parameter should stand on its own.

Today `ITcpClient` holds a file-local `parameterOf` that walks a payload and toggles a quoted flag on each `"`. It returns the bytes before the first `=` found outside quotes, or the whole payload when there is none. `replaceSameParameter` compares that derived parameter between a new set and each waiting one, and keeps the newer by `order`. That works for `SA "Mute">1=1\r`, but it means the client knows the PZPD grammar of quoted names and `=` before a value. The interface comment for `send` says nothing about this, so another protocol using the client would get surprising merges, for example any two sets that share text up to an `=`.

The information already sits with the protocol. `PZPDProtocol::sendAddressed` assembles `setWord + address` and then appends `=value`, so it can hand over the parameter part directly instead of having the client recover it by parsing. I will add a `replaceKey` argument to `IInterface::send`, defaulted to an empty `QByteArray` so every existing caller keeps compiling. It goes through `ITcpClient::send` into the `QueuedMessage` it builds, and `replaceSameParameter` compares `setKey()` of the two messages instead of parsed text. `ITcpServer` and the other overrides take the new parameter and ignore it, as the server already ignores kind and reply time. `sendText` and `sendSet` in the protocol gain a matching `QString` key and convert it with `toUtf8()`.

I could instead have moved `parameterOf` into the protocol and kept passing a parser, or made it a virtual hook. An explicit key is simpler: the caller knows exactly what it writes, there are no quoting rules to get wrong, and the merge rule becomes a plain comparison. The macro case shows why. `MA "x">n` with a value gets the key `MA "x">n`. Without a value it is a trigger, which should not swallow an earlier identical trigger, so it gets no key. Under the old parsing a valueless set was keyed by its whole payload, so an identical trigger did swallow an earlier one. Now its key follows from the caller passing nothing instead of from a side effect of the parser.

The edge I must get right is the empty key. The interface comment will say that a set without a replaceKey names only itself. `setKey()` has to honour that, and I still need to look at how it treats an empty `replaceKey`. If two keyless sets carry identical payloads, they must not collapse into one just because both keys are empty. Names and values that hold `=` themselves, like `SA "Zone=A">1=Lobby=Bar`, no longer matter to the client, because the protocol supplies `SA "Zone=A">1` as the key.

In the test's `request` helper, the new argument goes after `replyTimeMs`. The set calls in the outage test, the unanswered-set test and the give-way test then pass the same keys the protocol would: `Mute`, `SA "Level 1">3`, and `SA "Zone=A">1`. Gets pass none.

The existing expectations should hold unchanged with keys in place of parsing. The give-way test should still reach `queuedMessageCount()` of 4: the Level get, one Mute, one Level 1 set and one Zone set. The outage test should still give `heldSetCount()` of 2, and the unanswered set should still be held once. That pins down that replacement now follows the supplied key and keeps the newest by order. A further check worth adding is that two keyless sets both survive.